The question box has two problems. When the script supplies a name, message or default answer whose byte limit falls in the middle of a double-byte CP932 character, the text keeps only that character's lead byte, leaving a broken character at the end. The same cut applies to the command's whole argument and to the answer the player confirms. Such text should stop before any character that does not fit whole. Also, when the box opens, the player's first keystrokes do not reach the answer field. They should, so the player can type an answer right away.

Today ParseQuestion copies the argument through Bounded up to kArgumentBytes, splits it at the two commas, and bounds each piece to kQuestionBytes with Bounded again. The OK handler in BuildQuestionBox does the same with the converted answer. I expect Bounded cuts at a byte count without regard to CP932 structure. A 254-byte run of single-byte text followed by "あ" (0x82 0xA0) would then end with a stray 0x82 instead of stopping at 254 bytes. Splitting on commas is fine as it stands, since no trail byte is a comma. The problem is only the length cut.

I'll write a small local helper in the anonymous namespace. It walks the text one character at a time, treating 0x81–0x9F and 0xE0–0xFC as lead bytes that take two bytes, and stops before any step that would pass bytes - 1. That keeps the existing "at most size minus one" meaning. A lead byte at the very end of the input has no trail byte, so I count it as one byte rather than read past the end. I considered changing Bounded itself, but other callers of script/fixed_text.h may depend on a plain byte cut. Keeping the fix local to this file avoids changing their behaviour without anyone noticing. Whether those callers have the same problem still needs a look. I can also drop the fixed_text.h include here.

Focus is a separate small fix. The edit control already limits input with max_cp932_bytes = kQuestionBytes - 1. Nothing, though, directs the first keys to it. Setting box.focus to "Edit_PARAM" should do that, assuming the view honours the focus name. That assumption is worth checking in the toolkit view.

For tests, ParseQuestion should get 254 'x' plus "あ" in each of the three fields. Each field should come back as exactly 254 'x', with no partial character. The existing tests for the 255-byte limit and the 1023-byte argument limit must still pass. For focus, a test can open the box in the real view under SDL's dummy video driver and send SDL_TEXTINPUT and key events. It should confirm that typed text lands in the answer and that pressing OK stores it in question.answer.